The sweep tests read each real corpus book again by joining the corpus folder with the book's file name. That only works when the book sits directly in that folder. Each test should read exactly the file that was listed for it, wherever it lies.

Today `SweepBooks` keeps only `path.filename()` for each entry from `testbook::CorpusBooks()`. `BytesOf` then rebuilds the location as `CorpusFolder() / book.name`. If `CorpusBooks` finds books below subfolders, which is probably the case, that rebuilt path is wrong. `ReadFile` then fails, or it reads a different file that has the same name. The tests also lose the directory that `CorpusBooks` already knew.

One fix would be to put the relative path into `name`. But `name` is what test names and messages show, and slashes there would make the names awkward. So I keep `name` as the plain file name and add a separate `path` field to `SweepBook`. Real books fill it with `path.string()`, and sample books leave it empty. `BytesOf` reads from `book.path` whenever `bytes` is empty. A sample book with empty bytes would now read an empty path, so I should confirm that no sample book is empty. A test should pin down that a corpus book inside a subfolder is read correctly.